The HTTP service tests keep a private "wait until a condition holds, with a deadline" helper. The process tests instead hand-roll sleep-and-count loops. Host tests should wait on conditions one shared way, so a slow machine doesn't fail a sound test and a broken test doesn't hang.

This test file defines its own `eventually` template in an anonymous namespace. It polls `done()` every 10 ms and gives up after 10 seconds. The process tests do the same job with fixed `for` loops of 500 iterations of 10 ms, and two of them just fall through without asserting the wait succeeded. So the same idea lives in several shapes, with different limits. The shared test helpers header with `ScopedEnv` and the other host-test utilities is the natural home for one version.

I'm moving `eventually` into `zorvik::testing` with a default limit that takes an optional override. I'm making the limit generous, since it only exists to stop a hang and the test asserts on the condition itself. I'm also shortening the poll interval. Here, the local template goes away and the file pulls the shared one in with a `using testing::eventually;`, so the existing call sites compile unchanged. Once the local helper is gone, the `<chrono>`/`<thread>` includes in this file are probably unused, which still needs a look. The header now has to include those itself.